When a run entry is refused, the warning echoes the whole refused text inside quotes. A pasted page or a damaged kept file can therefore produce a huge message the window cannot show. Entry messages should quote the text cut short when long, the way gear-ratio messages already do.

Today CheckEntry and NotInForm build their failures by wrapping the raw text, or the key, in quote marks, with no limit on length. If someone pastes a page into a field, the message "takes a number; ... is not." carries all of it. The gear-ratio reader in another file already avoids this with a file-local Quoted helper. That helper keeps up to 24 characters and adds "..." inside the closing quote when the text is longer. The cause is simply that this file never had access to that helper.

I don't want to copy the helper. I would rather move it next to TrimBlanks and IsBlank as QuotedForMessage, declare it in that header with its comment, and switch the gear-ratio reader over, so both places cut text the same way. I'll use it for the unknown-key message too, since a damaged file could put a long key there. The 24-character boundary stays as before: text of exactly 24 characters is not cut. A test should pin down that a 5000-character entry for grip gives "Grip takes a number;" followed by the first 24 characters, then "...", inside quotes.